Printed pages today carry only the message text. A sheet lifted from the printer has nothing on it to say which station printed it, when, or which page of the job it is. A reprint looks exactly like the first printing. There is also no way to hand an incident commander a communications log (ICS 309) for a period.

Wanted: every page can carry a header with the station call and print time, and a footer with the call and page number. Reprints carry a mark naming what they reprint. The ICS-309 log can be printed as a job of its own. We also need a test through the real CUPS PDF queue proving the printed pages look that way.

The queue test already sends a list job to the Quillmark-PDF queue and checks that the PDF text matches what was sent, one page, line by line. That covers plain jobs and nothing more. With pages now framed by a header, footer and an optional reprint mark, and with the ICS-309 log added, I want a test that goes through CUPS itself. Only a test at that level catches a frame that gets lost or reflowed on the way to the spooler.

I'll set the frame on the TPrintJobs directly with SetPageFrame. It takes the enabled flag, the callsign "W1AW", a fixed print time string, a page number field starting at 0, and the mark "REPRINT of job 12". Fixing the time keeps the expected header exact. I won't go through the desk's choices, because the desk path (HandChoicesToQueue passing HeaderFooter, ReprintMark and the station call) is a separate concern. Here I only want to know what the spooler receives.

The job should span pages, so I print 90 numbered lines through ListJobDocument with ListFont and expect exactly two pages. On each page I check the following:
- The first line is the mark.
- The second is "W1AW   printed 2026-12-10 21:05 UTC".
- The last is "W1AW   page N".

What sits between them I collect. The collected body lines must equal the 90 lines in order. That pins down the boundary case: the frame takes room from the body, and no line may be dropped or printed twice where the page breaks. I use ASSERT_GE on at least four lines per page so the index reads never run off a short page.

Next comes the log. I build a TCommsLog with MakeCommsLog from one received and one sent message for W1AW and print it with PrintCommsLog on the same jobs object. The command-line path for --ics309 uses these same functions, so the test covers the shared code.

Three things matter here:
- The job name in the spooler is "Quillmark ICS-309".
- The PDF text has the title "COMMUNICATIONS LOG (ICS 309)" and a message body.
- The reprint mark does not leak onto the log.

The log is a form of its own and should not carry the other job's mark. After it prints, the jobs' own frame must be back, with the mark still "REPRINT of job 12". So PrintCommsLog has to swap the frame for its own and restore the previous one afterwards. The test checks both sides of that.

I wait for each new completed job with the existing helpers, CompletedJobIds and WaitForNewCompletedJob with a 60-second limit, and compare against the ticket's SpoolerJob so I read the right PDF. The test skips when the poppler tools are missing. It fails with a hint to start the queue script when the queue isn't installed, the same as the existing test.

The file also needs the Ics309 header. The frame type's field order in SetPageFrame is worth a second look, because I'm initialising it positionally.